On Linux, opening a serial port that the user lacks permission for fails with only a raw "error: 13" message. That leaves users stuck. The failure should instead tell them which group owns the device and give the exact command to join that group. Other kinds of errors should get no such hint.

When the port open fails, all the user sees is the raw text, such as "Cannot open /dev/null port, error: 13". Error 13 is a permission refusal. On Linux the usual fix is to join the group that owns the device node and then log in again, and the message says none of this. I want a helper, PortAccessHint, that takes the port path and the error text. It returns a sentence in Russian naming the device's group, read with QFileInfo::group(). It also quotes the command "sudo usermod -aG <group> $USER" and says to log in again. For any other error it returns an empty string, so for example a missing device (error 2) gets no advice.

The test uses /dev/null because it always exists. It takes the expected group from QFileInfo rather than hard-coding one, since the group differs between systems. The test pins the exact wording for error 13 and the empty result for error 2. It sits under Q_OS_LINUX because the group advice means nothing elsewhere. The code that opens the port still needs a look, so that the hint gets appended where the error is reported.